If Redo is called on a center-line operation step before its after-edit state has been captured, it hands the line an empty slot list and strips it bare, so the part and rib attached to it are lost. Such a premature redo should leave the line exactly as it is. Undo should still go back to the before state.

Right now Redo just calls Restore with m_redoSlots and m_redoInfo. Restore bails out only when m_annotation is null. Otherwise it calls SetSlots with a copy of whatever list it is given, then SetCenterLinesInfo. Until SetRedo runs, the redo members are still empty. An early Redo therefore wipes the line's slots and overwrites its info with an empty state. A center line always has slots, so I can treat an empty list as "never captured" and return early in Restore. That is simpler than adding a separate captured flag, and it guards Undo too if its before-state is ever empty. I'll also note on Redo in the header that nothing is captured before SetRedo.

The test builds the measured-line scene and records the items in slots 0 and 1 and the info text. It calls Redo with no SetRedo first, then checks that the slot count stays at 3 and that the items and info are unchanged. It then attaches a second end and checks that the drawn line shows it, which confirms the line is still usable. Finally, Undo must still put the rib back in slot 1.